The principal-axis angle reported for a section depends on which axis has the larger moment of inertia. A wide rectangle reports 90° instead of 0°, and the angle jumps by about 90° as Ix and Iy trade places. The angle should instead be that of the principal axis nearest the x axis, always between −45° and 45°, for both the gross and stage I properties.

Right now ANGI (and ANGB for the gross section) gives the direction of the largest moment. The stage I test for a 60×20 section with an off-centre bar checks exactly that: the moment rotated by ANGI must equal the larger principal value, and |ANGI| must be above 45. That is the root of the jump. When Ix < Iy the major axis sits near the vertical, so a plain wide rectangle comes out at 90 rather than 0, and a wide triangle at 73.155 rather than −16.845. I'll have the computation return the principal axis nearest x. That axis carries either the largest or the smallest moment, so "largest" no longer holds as a test condition.

The property the test can rely on is that the product of inertia about the rotated axes vanishes: (Ix−Iy)/2·sin2θ + Ixy·cos2θ ≈ 0. I'll use a tolerance scaled by IYI, and bound |ANGI| to more than 1 and at most 45, so a turned angle is not confused with zero. When Ix = Iy both candidates sit at ±45, so the upper bound must be inclusive. The gross geometry checks change the same way: the moment's distance from the mean must equal the largest deviation. The expected angles change too: the wide rectangle becomes 0, the wide triangle −16.845, and rotated rectangles use remainder(graus, 90). ANGLNI, the neutral-line angle, stays as it is. Any code that reads ANGI as "the major axis" probably needs a look.